The unit tests for the purgeable object cache have grown into many small cases that repeat one another and largely repeat what the randomized trace test already checks against its eviction model. Each case builds its own cache and re-asserts things like the clock value. I want the hand-written cases folded into one compact scenario that still pins down what a model comparison cannot express clearly: purge counting, release of removed entries, reuse of the removed entry, and refusal of a zero-sized cache. I also want the random trace made a little cheaper, so the suite stays quick and easy to maintain without losing contract coverage.

Today the fixture has five separate tests. One checks that a miss on a full cache evicts the least recently used entry. One checks that an empty entry is reused before any entry that holds an object. One checks purging, including the clock value and the purge-mark getter and setter. One checks that a removed key leaves its entry first in line. The last checks that a cache with zero entries throws std::invalid_argument. After those comes RandomTracesReleaseExactlyWhatTheModelReleases, which runs 30000 steps per capacity. At random it mixes in Purge calls with ticks a short distance behind GetClock, and asserts on every step that the cache releases exactly what EvictionModel releases.

That random trace already exercises LRU eviction and empty-entry reuse far more thoroughly than two hand-picked sequences can, so those two cases probably add little. The same is true of the GetClock equality checks. The hand-written tests earn their place where a reader wants one readable statement of a contract. That covers the signed-distance comparison of ticks, the fact that an emptied entry still counts in a purge, and the fact that Remove releases the object and puts its entry at the front. The sibling test files are being trimmed the same way, with related cases merged and redundant assertions dropped, so this file should follow the same style.

My plan is to keep a single test, PurgeAndRemoveReleaseTheirEntriesAndACacheWithoutEntriesIsRefused, built on one cache of capacity 2. I use keys 1 and 2, giving a and b. Purge(2) should return 1 and release only a, because only a was last used before that tick. Purge(0x80000000u) should then return 2. That is the edge case worth a message: ticks compare by signed distance, and the entry emptied a moment ago still counts. Purge(0) returns 0. The removed assertions on the purge mark go with the rest, and I accept that they are no longer covered here.

Next I use keys 1 and 2 again, giving c and d. Remove(1) succeeds once and fails the second time, and the released list becomes a, b, c. This also shows that the earlier purge left b released and that Remove releases immediately. Using key 3 must take the entry freed by the removal. Using key 2 must then give back d itself, and the released count must stay at 3; if key 3 had evicted something instead, both checks would fail. The EXPECT_THROW on Cache(0) goes at the end of the same test. The purge and reuse checks keep a streamed message so that a failure there still says which contract broke.

For the random trace I lower the step count from 30000 to 20000. The purge branch still fires on roughly one step in a hundred, and the assertion runs on every step. Capacities and the model are untouched, so the trace still covers eviction order and purging deeply at lower cost.

Nothing outside this test file needs to change; the cache itself and its model stay as they are. What the tests must pin down after this is exact purge counts, including the signed-distance wrap and emptied entries; the exact release order after a purge and a remove; reuse of the removed entry rather than eviction of a live one; and rejection of capacity 0.